When a survey is worked from tank soundings, the report the command-line run writes carries only the report page and the calculation sheet. There is no tank-by-tank sheet in it, and the captions JSON holds no tank figures. The printed output and the machine-readable output should match what the window prints, so each tank read in each draft can be checked.

At present runOne builds the ReportDocument from the filled layout and CalculationSheet::build alone. captionsJson writes the sheet captions and the draft checks, but nothing for tanks. The window's print path now hands ReportDocument a tank sheet, built with TankSheetPages::build, between the page and the calculation sheet. ReportDocument gains a three-argument constructor that counts and renders the tank pages after page 0 and before the sheet. The command line has to follow suit, or the two outputs drift apart. So I pass TankSheetPages::build(survey, *layout) in the same middle position here.

TankSheetPages::build returns an optional. A survey without soundings probably yields nothing, leaving the document the same as today. For the captions, I add a "tanks" object from document.tanks()->captions() only when the document has one, placed after "sheet". I need to check that ReportDocument exposes a tanks() accessor returning a pointer-like optional. A test should pin two things. A soundings survey gains tank pages, ahead of the calculation sheet, plus a "tanks" key. A survey without soundings keeps its page count and shows no "tanks" key.